The stroke picture drawing code in StrokePictures does not match the project's formatting style. A nested if keeps its statement on the same line, and a wrapped parameter in Picture::offsetTo is misaligned. Tidy this so the code reads consistently and passes the formatter, with no change in behaviour.

In StrokePictures::draw, the loop that collects other cached pictures puts the call to others.emplace_back on the same line as the inner condition that checks the optional returned by p.offsetTo. That line is long and inconsistent with how the rest of the function breaks statements. The continuation line of Picture::offsetTo's signature, carrying the double w parameter, is also off by one column from the opening parenthesis. Both are whitespace problems only. Presumably this is formatter output, though the project's actual formatter configuration still needs a look.

The fix is to move the emplace_back call onto its own indented line under the condition and to shift the w parameter one column so it lines up with the first parameter. I am deliberately not adding braces or restructuring the nested ifs, because the intent is purely cosmetic. Sorting, the offset logic and the render hints all stay the same, so no test needs to change. A build and the existing tests are enough to confirm nothing behaves differently.